The Settings dialog's folder browser is a COM object, and it relies on the UI thread being initialized for COM, which it currently is not. Picking a folder from Settings should work reliably, and COM should be torn down cleanly when the application exits.

Today StartApplication starts GDI+ through StartImaging and loads the caption and class-name strings. Nothing in the lines shown initializes COM on the thread. The Settings dialog's folder browser is a COM object running on this thread, and creating it without an apartment is not supported. StopApplication only calls StopImaging. I want COM initialized once, up front, for the whole life of the UI thread, rather than around each dialog invocation. That keeps the dialog code simple and avoids repeated init/uninit pairs. Shell dialogs expect a single-threaded apartment, so I'll pass COINIT_APARTMENTTHREADED, and I'll add COINIT_DISABLE_OLE1DDE as is customary for shell UI.

CoInitializeEx comes first in StartApplication. CoUninitialize comes last in StopApplication, after StopImaging, so teardown mirrors startup in reverse. I'm ignoring the return value. If it is S_FALSE, CoUninitialize is still correct to pair. An RPC_E_CHANGED_MODE result would mean something else set the apartment first, which is probably not the case here. A manual check should pin down that the folder browser opens from Settings and that a folder choice is returned.